The grid ignores Insert and Ctrl+Delete. The platform's grid uses them to add a row before the current one and to delete the current row, asking first when dgConfirmDelete is set. Each editor also decides read-only in its own way. The combo ignores it. The check box and date editors look only at the column or field. A read-only grid, calculated or lookup fields, or an unmodifiable dataset can still take input. After rows come or go, the cell jumps to another column. Users want consistent, platform-like behaviour.

Today each in-cell editor makes its own read-only test. Choose looks only at Column.Look.ReadOnly. The check box adds field->ReadOnly. The combo gets no read-only state at all. ShowMemoPanel combines Field->ReadOnly, FReadOnly and dgEditing. None of these consider calculated or lookup fields or ds->CanModify(). I want one public ColumnReadOnly(Column) on the grid that covers all of these: grid, column, field, dgEditing, calculated or lookup, and the dataset. Choose, Bind for the check box and combo, CurrentIsStampField and the memo panel then all ask it, so no editor can write where another refuses. I make it public, not private, because TQzCellEditors calls it.

For the keys, keyPressEvent gets InsertRow and DeleteRow branches, taken only when no editor is open. Both refuse on FReadOnly, a missing or inactive dataset, or a dataset that cannot be modified. Insert also needs dgEditing, and Delete needs a non-empty dataset. When the user declines the delete confirmation, the key still counts as taken.

An Insert resets the model, so currentIndex comes back invalid and FollowCursor falls to the first visible column. To prevent that, ModelAboutToReset records the current field in FResetColumn, and FollowCursor goes back to that column.

A move by a find, a walk or the host writes the open editor's text into its row. The editor must then close without writing again, or the cursor would return to that row. An OpenTextEditor helper handles this in currentChanged. The editor stays open when the cursor lands back on the editor's own row, for example after a refused move.

Tests should pin down:
- Insert keeps the column.
- Ctrl+Delete with the confirmation declined leaves the row in place.
- The combo and check box refuse input on a read-only grid.